The generated sample script ends with a "Soft Glow" filter whose parameters are all zero and whose script path is "0", so it shows nothing useful. It should apply a visible effect, such as a vignette, to layer 2, with meaningful settings, so that playing it exercises effects and layers.

Right now `build()` ends with a Filter record that names "Soft Glow" and fills the other nineteen fields with "0", including the last one, which is the script path. Nothing selects a layer first, so the filter runs on whichever layer the earlier records left current. Those values look like padding, not a real effect setting. Playing the script therefore barely tests the effect path. With layer tracking now in the player and the OpenRaster output, which layer a filter lands on matters.

I'll emit a Layer record first with "2", "1", "100", "Normal". Going by the `LayerInfo` fields, these are probably slot, visibility, opacity and mode. Then comes a Vignette Filter with the same 20-field count and a short comment labelling the groups: name, raw value, six sliders (600/500/500 then zeros), two styles, six flags (three on), RGB and an empty path. I keep the count unchanged so the record shape stays valid. I still need to check how the player reads the Layer record's fields. A test should confirm that the built script parses and plays to the end, and that the effect changes layer 2.